When a report expression is written as a lambda that returns `a + b` of strings, QStringBuilder makes it return a builder that still points at temporaries. By the time the result becomes a QString those are gone, so the report can print garbage or crash. Such lambdas should fail to compile, with a clear message, instead of misbehaving at run time.

Today `addExpression` takes a `report::Expression` directly, so any callable that takes a `Context` converts to it silently. A lambda whose body is `return a + b;` deduces its return type as a QStringBuilder. The conversion to QString happens only after the lambda has returned, and by then the operands the builder refers to are destroyed. Nothing in the signature catches this. I'll add a constrained template overload for any `F` that is not itself an `Expression`. It uses `static_assert` to require that `std::invoke_result_t<F&, const Context&>` is exactly QString. The message tells the author to declare the lambda `-> QString`. The overload then forwards into the existing overload.

The `requires` clause keeps a real `Expression` argument on the original overload. It also keeps the template from recursing into itself. I check the invoke result on `F&` because the call goes through the stored, non-const callable. A function that already returns QString passes unchanged, but one that returns `const QString&` would now be rejected. The header needs `<type_traits>`. Existing call sites that rely on deduced builder returns will break, and each needs an explicit `-> QString`; that is the point of the change. This is a compile-time check, so a test can only show that well-typed lambdas still build and evaluate.